The equal-width row layout and the flow layout each keep their own copy of the same item bookkeeping: inserting a widget at a clamped index with an alignment, appending items, looking items up and taking them by index, and deleting the items when the layout goes (skipped when the application closes prematurely). The copies have already drifted in naming and in small details. I want that ownership written once and shared by both layouts, so a fix lands in both. Existing callers and each layout's current behaviour must keep working, including the row's invalidation when nothing is taken.

Right now Control_HlEqLayout and Control_FlowLayout both derive straight from QLayout and each holds a QList of QLayoutItem pointers, called list in one and itemList in the other. Each has its own addItem, itemAt, takeAt and count, plus an insert-widget method: lowercase insertWidget on the row and InsertWidget on the flow. Both insert methods call addChildWidget, wrap the widget in a QWidgetItem with the alignment, clamp the index into the list and invalidate. Both destructors go through a file-local DeleteItems helper, which returns early if Main_InPrematureClose() and otherwise loops takeAt(0), deleting each item.

The copies already differ in one real way. The flow's takeAt returns null without invalidating when the index is outside the list. The row's takeAt invalidates whatever happens. I don't want to change behaviour while merging, so the shared version takes the flow's stricter form. The row overrides takeAt, calls the shared one, and invalidates itself only when that returns null. The total effect is the same as today: one invalidate in either case, never two. I'll note this in the header, since otherwise it looks like a mistake.

I'll put an intermediate QLayout subclass under both, owning a protected list with the insert, add, lookup, take and count operations and the destructor. Keeping list protected matters because the flow's minimumSize and DoLayout walk the items directly, and the row's geometry and sizing code does too. A helper object that each layout holds is another option. But the QLayout virtuals (addItem, itemAt, takeAt, count) still need overriding in each class, so most of the boilerplate would stay. A common base removes it all.

The destructor needs care. DeleteItems called takeAt through the layout, and in the base destructor that virtual call would only reach the base version anyway. Each call would also invalidate a layout that is being torn down. So the base destructor keeps the premature-close early return and then just takes and deletes items straight from list until it is empty. DeleteItems and the two per-class destructors then go away. With them the row's items and the flow's items are freed by the same code.

On naming, I'll keep InsertWidget in the base, matching the flow's existing spelling. The row's callers use insertWidget, so the row keeps that name as a one-line forwarder instead of making me hunt down every caller now. The flow's references to itemList in minimumSize and the two loops in DoLayout become list. Each constructor now passes its parent to the new base instead of QLayout. The row's Spacing, sizing and geometry code stay as they are. Whether any other code touches itemList or the old destructors directly still needs a check with a project-wide search.

A test should hold both layouts to the same contract. Inserting with an index below zero or past the end should put the widget first or last with the alignment kept. takeAt outside the range should return null, and on the row it should still invalidate. count and itemAt should agree after adds and takes. When a layout is destroyed normally it should delete the items it still holds. A flow test that lays out a few widgets should give the same geometry as before, to confirm the rename from itemList to list changed nothing.